When a run puts a table's identity seed back, the batch is meant to answer with one row: whether the last value moved since the run left it, and what it is now. The caller reads the batch's first result, but on some servers that first result is the row count from the guard's locking read. The caller then misreads the answer. The batch should return that row first.

putBackStatement builds one batch. It takes an exclusive lock by running SELECT @rows = COUNT(*) with TABLOCKX and HOLDLOCK, then compares the last value with the one the run left and reseeds to the given value only if it has not moved, then runs DBCC CHECKIDENT with RESEED either way. It ends by selecting @moved and the current last value. The caller takes the first result it gets back. With row counts on, the assignment-SELECT on the guard sends a done-count before the final SELECT, so the caller's "first result" can be that count and not the answer row. The fix I see is to turn row counts off at the start of the batch, next to SET XACT_ABORT ON, and back on just before the final SELECT. The other way, skipping results on the caller's side, would tie the caller to how many statements this batch happens to run, and that is fragile.

NOCOUNT is session state, so it must not leak. If the batch fails partway, the reset near its end never runs, and endAfterFailure has to turn it back on as well as rolling back and clearing XACT_ABORT. A test should check that the put-back answer is read correctly against a server that reports counts. The preview tests probably need to ignore the counting batches the run now sends around each copy.